Sending a test alert from the alert settings page holds up the panel's HTTP server. The request to /api/settings/alerts/test waits on the server thread while each enabled receiver is contacted, so a slow or unresponsive receiver keeps that thread busy, and other requests, such as loading the alert settings, may not be answered meanwhile. The panel should keep answering other requests while a test message is in flight. It should still allow only one test at a time and reject a second with 409 and the existing message. Once a send finishes, or never runs, the next test must be accepted.

Today alertTestHandler returns a userHandler closure holding a shared `busy` atomic. After the super-admin, POST and any-channel-enabled checks, it takes the flag with exchange and calls dispatcher().SendNow() inline. It clears the flag, then builds the reply. So the whole delivery, up to one attempt's time limit per the existing comment, runs on the server thread that took the request. The one-at-a-time guard stops a second test from tying up a second thread, but the first one still ties up its own thread. The server also wraps both alert handlers in a small adapter lambda to turn a Call into (Request, User), which is clumsy.

I want the send moved off the request thread with `offload`, which probably hands a closure to a worker pool and sends its Response when the closure finishes. I still need to confirm its exact contract. This changes who owns the busy flag. Before, the flag was cleared right after SendNow on the same stack. Now the closure may run later, or, going by what offload is meant to allow, may be dropped without ever running, for example on shutdown or a full pool. If the flag is cleared only inside the closure body, a dropped closure leaves tests blocked forever. So I tie the flag to a small object owned by the closure through a shared_ptr. The body frees it explicitly right after SendNow, so the slot is open again before the reply goes out. The destructor frees it if the body never ran.

Freeing must happen exactly once. Once the body has freed the slot, a new test can take the flag. If the destructor then stored false again, it would release that newer test's slot and let a third one through. So the object keeps its own `freed_` atomic and only the first Free() touches the shared flag. It is non-copyable so ownership stays clear.

Since the handler now carries state (the service reference and the shared flag), it fits better as a class: AlertsAPI with `settings` and `test` members, `service_` and `testing_`. The header needs the class declaration, and the atomic/memory includes go there. The server builds one shared AlertsAPI and registers both routes with bindMember, which removes the adapter lambda. The settings handler keeps its logic and now uses methodNotAllowed(). The test path uses HttpStatus::kConflict instead of casting 409. Inside the offloaded lambda I rename the loop variable to `r`, because `c` is now the Call, and capture `service_` by reference. The service outlives the server routes, which is worth a glance. I capture the slot by value, not the Call, since the closure may outlive the request frame.

The test has to pin down the behaviour, not the mechanism. It configures a hook, makes the receiver hang, and starts one test on a thread. It waits until the receiver has seen the hit. Then it checks that a second POST gets 409 with the exact Chinese/English message, and that GET /api/settings/alerts still answers 200 while the first is stuck. After releasing the receiver, the first request must finish with 200 and ok true, and a further POST must get 200, which shows the slot was freed. The receiver needs Hang/Release/Count support if it lacks it.

The existing delivery-result test should keep passing unchanged in meaning. Its status literal can use HttpStatus::kInternalServerError for consistency.